The text object's member that saves the box's bounds when editing starts is misspelled as `_boundsBeforEditing`. The typo makes the code harder to read and search, and it clashes with the rest of the codebase's naming. It should be spelled correctly everywhere it appears, and the editing behaviour of linked text boxes must stay exactly as it is.

When editing starts, `startEditingWithEvent` copies `_bounds` into `_boundsBeforEditing`. When it ends, `endEditingInView` reads that value. If the box belongs to a chain (`connectedTextObject()` is non-null), the saved rect isn't empty, and the bounds have changed, the box goes back to the saved bounds. Otherwise linked or preceded boxes reflow. The field is then cleared to an empty `Rect`. Nothing in this logic is wrong. Only the name is misspelled, missing the "e" in "Before". I'll rename it to `_boundsBeforeEditing` and leave every condition, and the order of the reset and `cleanupLocalCache`, untouched.

The declaration in the class header has to be renamed too, or the build breaks. I still need to search the project for any other use of the old spelling, such as a property-list key or debug code, and rename those as well. Since behaviour is meant to stay the same, no new test is needed. The existing editing and reflow tests for linked boxes should still pass, and a clean compile shows that no reference to the old name is left.